The test sources do not follow one layout. Some expressions wrap early and others run long. Empty class bodies are written as {} in some places and { } in others. Lambdas passed to INSTANTIATE_TEST_SUITE_P are laid out in more than one way, and includes are not always in order. The goal is a consistent, formatter-style layout across the sources, this test file included, with no change in behaviour, so that later reviews show real changes rather than whitespace churn.

In this test file the error-message assertion in SecondWindowOnTheSameDatabaseSaysWhoHasItAndLeavesItAlone breaks the string concatenation across two lines inside contains(). The ProgramSignal fixture ends with an empty {} body. The name generator for the Signals instantiation is a lambda pushed far to the right, with a nested conditional split over three lines. None of this matches the wider column limit and brace style the rest of the sources are moving to. The files that change alongside it show the same pattern: one-line case labels, { } for empty bodies, and sorted includes.

I'm treating this purely as layout. The expression passed to EXPECT_TRUE stays the same: "is open in another window (process id " joined with QString::number(program.processId()), with the streamed error text after it. The fixture keeps its two bases, ProgramTest and WithParamInterface<int>. The instantiation keeps SIGTERM, SIGINT and SIGHUP, mapped to "Term", "Int" and "Hup", so the generated test names do not change. Rewording or restructuring the tests would mix behaviour into a whitespace-only change, so I'm not doing either. I'm also not adding comments beyond what is already there.

The main risk is an accidental semantic edit while reflowing, such as dropping a ternary branch or reordering the parameter values. After reformatting I'd rebuild and check that the parameterised tests still carry the same suffixes and that every test passes as before. No new tests are needed. The existing ones are the check that only layout changed.